The parameterized test bodies put a conditional gtest assertion on the same line as its bare `if`, with no braces. That style is easy to misread and to break when editing, and linters or style rules flag it. Bring these tests into line with the project's brace-everything style without changing what they check.

In the SimplifierRows test, the body computes `text` via `Simplified` and always checks `f.Fehler` against `z.fehler`. It then compares `text` with `z.text` only when `z.fehler == 0`, and compares `f.Fehlerstring` only when `z.fehlerstring` is non-empty. Both conditional checks sit as single-statement `if`s with the `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to an if/else internally. A bare `if` around one happens to work today, but it is fragile, and tools such as clang-tidy's braces check or `-Wdangling-else` may complain. The sibling DerivativeRows and PowerSeriesRows tests have the same pattern, so I'll brace all of them together for consistency.

The fix is to wrap each conditional EXPECT in its own braces and keep the conditions and messages exactly as they are. I'm choosing braces over restructuring the tests, for example into separate success and error suites, because the goal is purely stylistic. Behaviour shouldn't change, so no new test is needed. The existing rows should pass or fail just as they did before.